The Data Transfer window is application-modal while a parameter transfer runs, so the whole rest of the program is locked until the transfer ends. Its Abort button and Escape also stop to ask "Abort Data Transfer?" before cancelling, which is an extra step when the user has already said what they want. The window should be modeless, so other windows stay usable during a transfer. Abort and Escape should cancel at once. The abort question should instead come up when the user switches to another of the program's windows while a transfer is running. That is the moment when they might be leaving it by accident.

Today ShowTransferWindow shows the window application-modal and in front, and the view interface says the same. AbortClick carries the whole question. With no running transfer, or one already cancelled, it sets TransferCancelled at once. Otherwise it prompts with Yes/No and default No, and only Yes sets the flag. Because the window is modal, the user cannot reach anything else, so the Abort button is the only place the question can come from. Making the window modeless removes that guarantee, so the question has to move to where focus leaves the window.

AbortClick becomes an unconditional cancel. A new FormDeactivate handler, called when another program window becomes active, does the asking. It does nothing if the transfer is finished or already cancelled, or if the question is already up. I keep a guard member for the last case, because showing the prompt deactivates the window again and would otherwise recurse. Before asking, it brings the status window back to the front. On Yes it sets the cancel flag, clears the shown state and hides the view, but leaves TransferFinished false, since only the transfer ends itself. The transfer may also finish while the question is open, so after the answer I check TransferFinished again before acting on a Yes. A drive command clicked meanwhile probably just waits for the line. That still needs a look elsewhere, but it is the premise of going modeless.

The header comments change to match: SetShown now means "in front and active", and the window is no longer described as application-modal. Tests should cover these points. Abort and Escape cancel with no prompt and the window stays visible. The modality is NonModal and there is no active modal widget. Deactivation covers No (goes on), Yes (cancels and hides), no transfer (no question) and already cancelled (no question), and the prompt asked has Yes/No buttons with default No.